Style rules are changed in meaning when they are read and written back. When a property appears twice, such as color:red followed by COLOR: blue, only the first value survives, so fallbacks a browser would pick from are lost. A semicolon inside a quoted string splits the value. "font: Arial" is rewritten as a font-family, although a font shorthand without a size is not valid. An unclosed url() is treated as an ordinary value. Reading and saving a stylesheet should keep what a browser would make of it, including every repeated value in its original order.

Today the style object keeps one value per property name, and the first one wins. The old test row says so directly: "h1 {color:red; COLOR: blue}" gives only color:red. Large rules reach the same result another way; the old comment says they take a set-based path for repeated names, so 200 distinct names followed by repeats count as 200 and p199 reads "a". That is the opposite of what a browser does. It reads the last value, and authors write a property twice on purpose as a fallback. I want the object to hold every declaration in order, names lower-cased as now, with reads returning the last value.

Keeping duplicates forces decisions elsewhere. Setting a property from the editor should not add one more entry to a list the user cannot see. So setStyle on a repeated name should collapse all its entries into a single new value. In the large-rule test, 400 entries drop to 399 after setting p199 to "c", and the written code holds "p199:\tc;" with no "p199:\ta;" left. The written layout, QuickCode, must also stop sorting whole lines, because that would reorder fallbacks. Lines for one name need to stay in their original order. In the colons example that gives "a:\tb;" before "a:\tb:x;", where it used to be the other way round. The display layout from Code() still sorts whole lines, and I leave it that way, because it is only for reading. The test comment has to explain why the two layouts now differ.

The splitting itself is too naive. A semicolon inside quotes currently ends the declaration, so content:"a;b" becomes content:"a. The rule text needs a scanner that respects quotes and brackets. I would rather do that than add more special cases to the current splitter. The same scanner decides what an unclosed url( means. In CSS, an unclosed url( runs to the end of the input and takes the closing brace with it. So "b {background: url(a.gif}" is not a rule at all and should not be kept as a literal background value. The expected row therefore has an empty selector, and the declarations stay as the fixture's "old:gone". As I read the test harness, the style probably keeps what it held before rather than being overwritten. I still need to confirm how setCode reports that case.

The font shorthand expansion is too generous. "font: Arial" has no size, and a browser drops it, so splitting it into font-family changes its meaning. It should stay whole as font:Arial, just as the empty "font:" already does. The cases that do expand, such as full shorthands and a size plus a family word like Kobold, keep their current results.

Related work is likely in the stylesheet model. Selectors should compare exactly, since class names are case-sensitive, and repeated selectors merge there. Background colour placement also needs to be stricter about what counts as a colour. Those live in other files and tests. In this file I only adjust the rows whose meaning changes. The test name manyDeclarationsFirstWins no longer describes the behaviour, but I am keeping it to limit churn, and the comment now says the last value is the one read.

The tests should pin down several things. Repeated values are kept in order and the count includes them. Reads return the last value. Setting a repeated name collapses it to one value. A quoted semicolon stays in the value. A sizeless font stays whole. An unclosed url yields no rule. The written layout preserves the order within one name, while the display layout still sorts.